The reference-list form tests write old-style rows straight into a list table by hand in more than one place, each copy opening a recordset and setting the name, chutat and matt columns. Setting up this data should happen in one shared place, so the tests stay consistent and short.

In the KeyDoesWhatTheModeSays test, each of the three sample entries (An Giang, Bình Định, Cà Mau) is written the long way. The test opens a recordset on the table, calls addNew, sets the name column, chutat and matt (matt comes from reference::listSortKey of the text), and then calls update. ReferenceListFormTest::addRow has the same body, so a change to how a list row is stored would have to be made in both places. I'm moving that body into a static addListRow on the shared test base, next to rows(), and passing in the database, table, name column, text and code. Both callers then shrink to one line.

The helper sets exactly the same three columns and computes the sort key the same way, so the data each test sees does not change. The names list and the form built after the loop also stay as they are. The check is simply that the key-mode test keeps passing with the rows made through the shared helper.